The storage layer still works straight on POSIX calls: raw descriptors, fcntl and flock locks, stat, and the EIO and strerror error handling. The engine cannot build or run on a system without them. File access should go through one portable layer that behaves the same everywhere. A failure caused by another program holding the file open should say so in the error message.

Right now StoreFile keeps a raw int fd_ and opens it with ::open using O_CLOEXEC. It reads the file size with fstat and reads with a pread loop wrapped in an EINTR retry. Its errors are plain errno ints, and an injected Error fault fails with EIO. It also exposes handle(), and the other code reaches for flock, F_OFD_GETLK, stat with st_mtim, and kill(getpid(), SIGKILL). I want all of that behind a platform NativeFile, and I will not wrap each call in #ifdefs here, so the header keeps no descriptor. The file_ member has to be mutable because size() and readAt() are const, and the lock and error state presumably change inside it.

fail() now takes a SystemError. A second overload reads the file's own last error. An injected Error takes platform::ioFailureError(), since its comment can no longer say EIO. handle() goes away. ExclusiveUse and Table::lockFile, which called flock on a QFile handle, switch to tryLockWhole. Tests should check that the fault injection still works, that a short read at end of file still truncates, and that a lock another holder already has still refuses.